The map command in the main driver still calls mapseis4 through the temporary "pending" holding area, not through the seismo module where the other focal-mechanism commands (sspro, fpsbchbll, stereonet work) live. Both the startup sequence and the map command path go through it. mapseis4 should now be used as an ordinary seismo routine, and the driver should no longer depend on the pending header. Map output at startup and from the map command must be exactly what it is today, with the same arguments and the same plane selection.

Right now this file includes app/pending.hpp only to reach pending::mapseis4. It calls it in two places. One is in startup, with nodal plane column 1 and a trailing unit of 5. The other is map_run, with the plane the caller chooses and a trailing 0. Each call passes the gcmt work arrays, coordinates, depth, date and time, the strike, dip and rake columns, the event count, and several fields of MainState: capacity, sish_slot, sish_switch and map_subplot. Nothing else in the file seems to use the pending header, so once the routine has a home under seismo, the include can go.

I'll include seismo/map_command.hpp next to focal_command.hpp and stereonet.hpp. Then I'll point both calls at seismo::mapseis4 and leave the argument lists exactly as they are. I'm choosing a real module header over a using-declaration or an alias in pending. An alias would keep the temporary layer alive and hide where the code really lives. The map command belongs with the other seismo commands this driver already calls. The rest of the work is elsewhere: the declaration and definition have to move into the seismo map header and its source, and the build needs updating. I should also check whether anything else still includes app/pending.hpp before I delete the old declaration.

Edge cases are few because the signature is meant to stay the same. I need to confirm that the new declaration takes the same pointer types and int32_t parameters. Otherwise the column() views and the MainState fields could convert differently. A test should compare the map output written by startup and by map_run for both plane 1 and plane 2 against the current behaviour. The 5 versus 0 final argument matters, so the test should make sure each path still writes where it did before.